The configuration model layer still uses the names of the old form's event handlers: MBADDClick, MBCHANGEClick, MBDELClick, ModGridClick, AddSrcDestClick, ClearSrcDstPanel, LaComboSelect, GetEntry/SetEntry and similar. These read like button callbacks even though the functions belong to the data layer and have no UI in them. Some also share names with the Qt widget slots that call them, which makes the code confusing to read. I want the model API to use plain names that say what each operation does to the data. Behaviour must not change, and the UI slot names should stay as they are.

In the model namespace, the Modbus editor operations are free functions named after the old click handlers: MBADDClick, MBCHANGEClick, MBDELClick and ModGridClick, all taking a ParamSet. DirectionRows exposes AddSrcDst, AddSrcDestClick and ClearSrcDstPanel. DirectionRow has GetEntry and a static SetEntry that builds a row from the 4-byte entry. ModbusTable has MBCLEARClick and ModBusStrShiftData, and AnalyzerTable has LaComboSelect. The logic behind them is ordinary. For example, MBDELClick clears the first row whose slave address and register match MBSID and MBREG, shifts the rest up, and otherwise returns kCellNotFound.

These names cause two problems. First, they describe a UI gesture rather than the effect on the data, so a reader of the model or its tests has to already know the old form to understand them. Second, ModbusTab has slots with the same names: ModbusTab::MBADDClick calls cfg::MBADDClick. That works only because of namespace qualification, and it reads like recursion at first glance. DirectionRow::SetEntry has the same issue, because TWaySet has its own SetEntry/GetEntry pair that forwards to it.

My plan is a pure rename in the model layer, keeping every signature and return value. The new names are addEditorRow, changeRowFromEditor, deleteEditorRow and loadRowIntoEditor for the Modbus editor. For directions they are addRow, addEmptyRow and clear, plus entry and fromEntry on DirectionRow. ModbusTable gets clear and closeGap, and AnalyzerTable gets selectOperation. I am deliberately leaving the widget-side names unchanged: the ModbusTab slots and TWaySet::SetEntry/GetEntry. Those are the actual UI handlers, and they are probably wired to signals or referenced elsewhere, so renaming them would widen the change with no benefit. I am also not keeping the old names as aliases. Two names for the same operation would defeat the purpose, and all callers are inside the project.

A few details need care. DirectionRow::fromEntry takes a parameter called entry while the struct now has a member function entry(). That is harmless because fromEntry is static and only indexes the parameter, but I will check the body uses the parameter. DirectionRows::clear and ModbusTable::clear become generic names, so I need to check that nothing relied on a different clear. The header comments for the Modbus functions describe behaviour, not buttons, so they can stay as they are. The out-of-range and bound checks stay untouched: changeRowFromEditor still requires selectedRow >= 1 and the row in use, loadRowIntoEditor still returns early outside 1..kModbusRows, and addRow still refuses at kDirectionRowsMax.

Every caller has to be updated. That includes the Modbus editor implementation and header, the direction model source and header, the ModbusTab slots, the TWaySet forwarding code, and the tests. On the test side, that means the ParamSet/editor tests in this file and the image/block tests that use AddSrcDst, ClearSrcDstPanel and LaComboSelect. Anything else in the project that calls these names will also need a search, since a missed one will simply fail to compile.

The tests should keep exactly the same expectations, now expressed through the new names. The editor test should still check kGiveIdAndRegister, MBREG being emptied after each add, kCellNotFound for "02" versus "2", the shift after a delete, and that an empty row is not changed. It should also still check kNoFreeCell when the table is full. The directions test should still check the kDirectionRowsMax cap with kNoResourceMessage, and the round trip from {7, 9, 0x35, 0} to process 3 and protocol 5 and back. The analyzer test should still show that selecting operation 0 empties the row. Identical assertions are what confirm the rename kept behaviour intact.